When a layout names a data source on another window that is not open yet, reading it leaves the link unset. Writing that window again then drops the "Form1." reference for good. The window should keep the reference as it was read and write it back unchanged. Links across windows should survive a save while the other window is closed.

Today the test for a source on a window that is not open checks, of the text written again, only that it no longer contains "Form1.". So losing the reference is the expected outcome. The series does keep its own source when it has one, and the list count reflects only the sources that are present. The link named in the layout is lost when the layout is written. I want the series to hold each such source as waiting, by the name it was read with and at its place in the list. It should take that place once the named window is read, and until then written layouts should name it exactly as read.

So the assertion becomes equality with the original written text. The count and GetDataSource checks stay as they are, because a waiting source is not in the list. The existing reread-and-write-again step then pins down that the waiting name round-trips. The places that now forget waiting links through the generic helper, namely SetDataSource, Add, Clear and a deleted entry in the list, should route through the series' own forgetting. A broader test of type change, copy, clone, freeing and window order belongs in a separate suite.